Scanning a run of bytes from a buffered file, to append them to a string or to skip over them, checks at every byte whether the end of the buffer has been reached, on top of the line-break and caller checks. This is the hot loop of reading, so that extra test costs time on every file. The scan should do less work per byte. It must still deliver exactly the bytes `getChar` would, without carriage returns, across block boundaries. It must also do nothing, and not crash, before the file is opened or after it is closed.

Today `appendUntil` and `skipWhile` walk from `next` while `run != end`, the byte is not '\r' or '\n', and the caller's predicate agrees. Runs already stop at every line break, so the only reason for the bounds test is the last run in a block. A line feed placed just past the bytes read would end that run just as well. That lets the loop lose one comparison per byte without changing where any run ends.

So I allocate the buffer with one extra byte, `bufferSize + 1`. In `getCharFromNewBuffer` I write '\n' at index `got` after each read, where `got` can be at most `bufferSize`. I could use `memchr` or `std::find_if` instead, but those still bound the range, and they would not fold the three stop conditions into a single pass. The catch is the empty case. When `next == end`, the buffer may hold nothing, or may not exist at all before `open` and after `close`. Both functions therefore return at once in that case, before touching `*run`. In `skipWhile` the predicate will now also see the sentinel or a line break before the loop stops. That is fine for pure predicates, but callers probably deserve a look. I also update the header comment on `buffer` to describe the extra byte.

The test writes about 200000 pseudo-random bytes, with roughly one in sixteen being '\r' and one in sixteen '\n'. That is well over one 64 KiB block, so reading must cross refills. It alternates `getChar` with `appendUntil` stopping at the byte just read. The result must equal the input without carriage returns, more than 1000 runs must be non-empty, and the line count must be newlines plus one. It also calls both functions before `open` and `appendUntil` after `close`, and expects no effect.